The schema catalogue hard-codes the number of courts (10) and the number of club levies (6) as bare literals. They appear in every numbered field series and range check: PayMisc/InvMisc on the club list, GenLevy on categories, the booking-slot series on BOOKFILE and BOOKTIME, the NOOFCOURT range, and the MISCDESC/PRORATA/NEW/ANNUAL/DISCOUNT levy series in Setup. The same counts are also written out separately in the configuration loader, the invoice report, the seed data and the member forms. Each of these sizes should be defined in one place so the schema and its readers cannot drift apart.

The catalogue builds its tables with `TableBuilder`. Numbered column families are declared through `t.series(name, first, last, …)`. Each time, the upper bound is a literal. Levy series (PayMisc, InvMisc, GenLevy, MISCDESC, PRORATA, NEW, ANNUAL, DISCOUNT) stop at 6. Court series (StartTime, PlayerNo_, PlayName_, BookCode, AutoCode in BOOKFILE; StartTime from 2 and CourtCode in BOOKTIME) stop at 10. The per-court `t.range` loop in bookTime runs to 10, and the NOOFCOURT range is 1 to 10. Nothing ties these numbers to the loops elsewhere that read them. `ConfigurationLoader` has its own private `kMaxCourts = 10` and loops to 6 for levies. The parameters page caps NOOFCOURT at 10, and the seed data has `kCourtRows = 10`. If any one of these changed alone, a loop would read a column that does not exist, or silently skip one that does.

The cause is that the two domain sizes have no owner. I'll put them in two small headers, `database/CourtNumbers.h` for `kMaxCourts` and `database/Levies.h` for `kLevies`. The catalogue includes both and uses them in place of the literals. I'll leave alone the other series whose bounds are not these quantities: DAYSBOOK (7, days of the week), and the discount percentage and date series (3). They mean something different, and folding them in would be wrong. StartTime in BOOKTIME starts at 2 because StartTime1 is declared on its own with a mask. Only its upper bound moves to `kMaxCourts`, and its lower bound stays 2.

I considered just hoisting `kMaxCourts` out of the anonymous namespace in the configuration loader and reusing it. That would make the schema depend on a station-layer file, which is the wrong direction. The database layer should own the sizes, and the station, office and app layers should include them. For levies, a bare constant is not enough. Readers currently index in two incompatible ways: `MemberMoney` uses a 7-element array and skips slot 0, while the invoice figures and member form subtract one. So `Levies.h` should also give a `LevyArray<T>` indexed 1 to `kLevies`. That way every loop is written `for n = 1..kLevies` and indexes by `n` directly, the same way the columns are numbered. The invoice report's `levy[6][4]` and its figures arrays, the form's `m_levyLabels`, and `MemberMoney`'s two arrays all move to it. The seed's `kCourtRows` becomes an alias of `kMaxCourts`. The parameters page uses `kMaxCourts` as the upper limit on its spin box.

There are edge cases in the indexing switch. Any code still doing `n - 1` against a `LevyArray` would be off by one, and so would any `std::size_t` cast. Every call site in the invoice layout needs a look, including the positioning code that used `n` from 0 to 5 for the row offsets. `p.LevyDiscount[n]` was already indexed from 1, which confirms the 1-based convention. The range loop in bookTime names columns as CourtCode%1 for n from 1, so it lines up with the series as long as both use the same constant.

The values stay 6 and 10, so the generated schema must not change. Column names, counts, labels such as "Subs - CR Amount %1", formats and masks are all identical.

A test should build the catalogue and assert the exact column sets. There should be PayMisc1 to PayMisc6 and no PayMisc7, CourtCode1 to CourtCode10 each with range -1 to `kTariffPeriods`, BOOKTIME StartTime2 to StartTime10 next to StartTime1, and NOOFCOURT limited to 1 to 10. Where possible, the test should tie those counts to `kLevies` and `kMaxCourts`. A second check should round-trip the levy figures through the invoice computation, so that slot n reads InvMisc n and not its neighbour.